A run's note ("指示計の銘柄を 5 に戻しました") lives inside the `TransferRun` record itself. So every listener and every stored run, including a verify's last write, carries it whether wanted or not. The note should be told alongside the run to listeners that care about notes. The run record should go back to being just direction, operation, model, device, completeness and values.

Today `RunLog::begin` builds a `TransferRun` with an empty `note` field. `RunLog::note` appends to `run_->note` with a 、 separator, and `end` hands the whole run to `listener_->transferRun`. `RunRecorder` then reads `run.note` to start its journal note. The note is really side information about what the operation did, not part of the exchanged values. Keeping it in the struct means copies like `lastWrite` carry it too. I'll hold the open run's text in a `note_` member of `RunLog`, clear it in `begin`, and build it up in `note` only while a run is open, as now. `end` calls `notedRun(run, note_)`.

Adding a default `notedRun` to `TransferListener` that forwards to `transferRun` keeps note-less listeners compiling unchanged. I prefer this to changing `transferRun`'s signature everywhere. `RunRecorder` overrides `notedRun` and routes plain `transferRun` through it with an empty note. The product-transfer test needs to record notes through `notedRun` and check that exactly one note, "指示計の銘柄を 42 に戻しました", arrives with the one run.